When a backup is killed partway, or the power goes, it leaves its private folder in the temporary folder. That folder holds a copy as large as the database, and nothing ever removes it. Later backups should clear out such leftovers, touching only this user's files and never ones a running backup still holds. Separately, a backup written into a folder shared by a group comes out readable by its owner alone. The group needs to be able to read it. The replacing file should let its caller give the file to a group with group read permission.

`ReplacingFile::removeLeftovers(int)` does its own directory walk. It opens a fresh listing with `openat(dirFd, ".")`, hands that to `fdopendir` and loops over `readdir`. For each temporary name it opens the file without following links, checks it under a lease, unlinks it if it is still the same inode, and then closes the `DIR`. It makes a fresh listing instead of `dup` because a duplicate descriptor would share the file position of an earlier listing. That subtlety now lives only inside this one function.

The backup code needs the same walk twice: once over the temporary folder to find its own leftover folders, and once inside each folder to delete the copy and its journal. Copying the `openat`/`fdopendir`/`readdir` sequence there would spread the position pitfall to more places. So I am pulling it out into a free `forEachEntry(dir, take)`, declared in the header with `<functional>`. It calls the callback once per name, skips "." and "..", and leaves `dir` open and where it was. It returns false when the folder cannot be listed. `removeLeftovers` becomes a lambda capturing `dirFd`, and each `continue` turns into `return`. It can ignore the bool, since before it simply returned when listing failed. The lease, the inode comparison and the unlock must stay exactly as they are.

For the shared folder I am adding `shareWithGroup(gid_t)`. It works on the already open `fd_`, not on a path, so the temporary file carries its group and mode before it is renamed into place. The target never shows up, even briefly, with the wrong permissions. It first calls `fchown` with uid `-1`, which changes only the group, and then `fchmod(fd_, 0640)`. The chmod comes second because a chown may clear mode bits. It returns false when nothing is open, or when the chown fails, which is probably the user not belonging to the group. The caller then decides whether to go on. Whether the buffered write path or `commit` later resets the mode still needs a look.

Edge cases for the helper: names are only valid during the callback. A callback may unlink the entry it is given. A descriptor that is not a directory gives false without leaking a descriptor, because `openat` of "." with `O_DIRECTORY` fails there and makes none.

Tests should check several things:
- `forEachEntry` yields every entry except "." and "..", and two calls in a row on the same descriptor both give the full listing.
- It returns false for a descriptor that is not a directory.
- `removeLeftovers` still removes only this user's single-link regular temporary files.
- `shareWithGroup` returns false before the file is open.
- With a group the user is in, `shareWithGroup` sets that group and mode 0640, and the committed file keeps them.
- With a foreign group, `shareWithGroup` returns false.